Choosing the first title menu item does not start the prologue today. It stops at a "not built yet" scene mode and returns to the title. The prologue and the walk sequence over the joined maps need to play, with the walker drawn and erased cleanly on both pages. Its images also need to be freed at exit instead of leaking.

At the moment the shell's FreeWalkSequenceImages hook points at Nothing. The title-menu tests expect modes 4 and 5–48 (minus 40–42) to log "not built yet". The walk sequence needs state that other files can reach: the walker's pose and its pixel position; the SK1.BMP picture, cut into 64×80 tiles with transparent index 63 and kept from first use until exit; and one record per page. I give each page its own save-under and remember where and how the walker was drawn on it. A single shared save-under won't do with page flipping, because the block under the walker differs between the two pages. A grabbed flag stays false until that page's save-under really holds its block, so erasing before the first draw restores nothing.

Op 0x6D has to tell a successful setup apart from one missing a picture. WalkSequenceInit leaves state 1 or 0, and I also expose WalkSequenceImagesReady. The free routine must be safe to call twice, because the shell may reach it more than once. The test asset generator needs SK1.BMP and the prologue sheets. Tests need to stop expecting the prologue modes to be unbuilt and should instead detect that START.MSG loads.